The crash-report sender should bound how much of a server's reply it holds in memory, and at present it does not reliably do so. The intent is "one report plus a few kilobytes", but the reply goes through Qt's HTTP stack. That stack buffers and parses headers and body on its own terms before our code sees them, so a misbehaving or hostile endpoint can push the helper well past that bound. The sender should read only enough of each reply to learn its status, then drop the connection. Its log lines should still say why a report stayed behind.

Today `send` builds a `QHttpMultiPart` and posts it through a shared `QNetworkAccessManager`. It then spins a `QEventLoop` until the reply finishes or a `QTimer` aborts it. `ReplyReader` caps the reply's read buffer at `ReplyBufferBytes` and copies at most `MaxReplyBytes` of body. It aborts if more is waiting, and the status comes from `HttpStatusCodeAttribute`. The cap only governs the body as handed to us. Header lines and any decoding or buffering inside the network stack probably fall outside the limit. The status is also only trusted once the reply has finished or been cut. So the helper's footprint depends on what the server chooses to send, which the file header promises it will not.

I want the reply's bytes to pass through a buffer I size myself. The simplest honest way is to speak HTTP/1.1 directly over a `QTcpSocket`, or a `QSslSocket` for https, with `setReadBufferSize(MaxReplyBytes)`. Anything beyond that stays in the kernel until I close the socket. Only the status line decides delivery, so I read until I have it and then stop. I considered tightening `ReplyReader` further, but it cannot see or limit what the stack has already read. Keeping the manager would also keep the event loop and moc machinery for a job that blocking waits do fine. `MaxReplyBytes` becomes an `int` and `ReplyBufferBytes` goes away.

The request needs building by hand. The multipart body gets a boundary drawn from `QRandomGenerator::system()` so it cannot plausibly appear in a report. It has one part per field and the report as a `crashreport` file part with `text/plain`. The headers are `Host` from the URL's authority with user info removed, the same `zv_crash_sender` user agent, `MIME-Version: 1.0`, `Content-Type` with the boundary, `Content-Length`, and `Connection: close`. An empty path becomes "/", and a query is appended when present. The default port is 443 or 80 by scheme. A single `QDeadlineTimer` of `timeoutMs` covers connecting, the TLS handshake, writing and reading. When a wait fails, the outcome is "no answer in time" if the deadline expired and the socket's error string otherwise.

Parsing the reply has edge cases. A server may send interim 1xx replies such as 100 Continue. Those must be skipped up to their blank line before the real status counts. If there is no complete line yet, I keep reading. A first line that does not start with "HTTP/", has no numeric code, or has a code outside 100–999 means "not an HTTP reply". The same goes for a head that fills `MaxReplyBytes` without giving a final status. I must check `bytesAvailable` before `waitForReadyRead`, or data already buffered would be waited on needlessly. Success stays 2xx. The log now carries the reason phrase rather than the body's first line, still filtered to printable ASCII and trimmed to 120 characters.

Elsewhere, `main` no longer constructs a manager, and `send` loses that parameter. `ReplyReader` was the only `Q_OBJECT`, so the trailing `sender.moc` include must go. The build setup probably needs a look so it does not still expect moc output for this file. It still links the network module for the sockets, and TLS depends on SSL support being available at run time.

A test should stand up a local server and pin down several cases. A 200 followed by a very large body counts as delivered without the sender reading that body. "100 Continue" then "201" is delivered. A 500 logs "HTTP 500" with its reason. Garbage, or an endless header line with no CRLF, yields "not an HTTP reply". A server that accepts but never answers yields "no answer in time" within the timeout. It should also check that the received request carries the right Host, Content-Length and a well-formed multipart body.